Stamping with "folder contents" turned on walks into a dropped junction or symbolic link to a folder. It stamps everything behind the link. Inside a folder, links are already stamped as links and left alone, so a link that is named directly behaves differently. The contents of a folder also come out in whatever order the file system returns them, which differs between volumes. I want a named link stamped as a link, and each folder's files and subfolders taken in a fixed, case-insensitive name order. Folder-reading failures should also keep their system error code, so that the digest listing can report them properly.

Today PlanStamp asks IsFolder for each named object, and IsFolder looks only at GetFileAttributesW. Anything with FILE_ATTRIBUTE_DIRECTORY counts as a folder. With folderContents on, PlanFolderWithContents walks into it, and that includes a junction or a directory symbolic link. ListFolder already keeps links apart through IsLink, which reads the reparse tag in dwReserved0 of the WIN32_FIND_DATAW. The named objects never get that check, because the attributes call gives no tag. So a link dropped by itself is treated worse than the same link met inside a folder.

I'll replace IsFolder with a function that returns a StampKind for a named object. It still starts from the attributes. If links need telling apart and FILE_ATTRIBUTE_REPARSE_POINT is set, it calls FindFirstFileW on the exact path. That call gives a find entry for the object itself, so IsLink judges it with the same rule the listing uses. If that lookup fails, I take the object for a link. Failing to learn the tag should never cause a walk through someone else's tree, and the rule for untagged reparse points already errs the same way. I do this only when folderContents is on. Without it, a folder is stamped as an object, not walked, so telling a link apart changes nothing there. Skipping the extra find call keeps the old Folder kind for that case. Names that don't convert, and attributes that can't be read, stay File as before. Opening them reports the name.

For order, I'd rather not trust the file system. NTFS happens to list sorted, but FAT, network shares and Wine need not. ListFolder will first collect each entry's wide name and its kind: Link, Folder or File, decided as now. Then it sorts them with NameListsBefore, which compares ordinal and case-insensitive and breaks ties with a plain comparison so the order is total. Only after sorting does it build the UTF-8 paths. Subfolders go to the returned list, and files and links go to the plan, each in name order. Sorting the wide names avoids sorting the converted UTF-8 strings, whose byte order is not what NameListsBefore compares. progress.Advance(0) still fires per entry while listing, so Esc stays responsive on big folders. The comment above ListFolder has to say name order now.

EFolderListError should also carry the DWORD code. The digest side builds an OpenFailed outcome from a folder that can't be walked and wants SystemCode() for it. RaiseListError passes the code along, and the exception class needs the matching constructor and accessor.

Edge cases: "." and ".." are still skipped before collecting. Names that differ only in case, possible with case-sensitive folders, keep a stable relative order thanks to the tie-break. A link that is named with folderContents off still comes out as Folder. A named reparse point that is not a link, such as a deduplicated or cloud file or folder, passes IsLink as not-a-link and keeps its plain kind. So a deduplicated folder is still walked.

Tests should cover several cases. A junction to a folder, named with folderContents on, gives exactly one Link item and none of its contents. A folder whose files are created in scrambled, mixed-case order gives files and subfolders in case-insensitive name order. A folder that can't be listed raises EFolderListError with the right system code.